The FileSave test file does not match the project's formatting rules. Its `protected:` label sits at column zero instead of being indented inside the class. Two test-case entries run past the line-length limit. Bring the file in line with the formatter so format checks pass and it reads like the rest of the tree.

The FileSave fixture puts its access specifier flush left. In AddressChecksComeBeforeTheFileQuestion, the Flash "0000"–"5000" case and the Eeprom "0000"–"0800" case each sit on a single line with the "Address Error|Ending Address exceeds device capacity!" message. Those lines are longer than the column limit. The first case already wraps its message onto a second line. The cause is probably that the file was written before the formatter settings now used across the tree, which indent access modifiers and use a wider column limit. Other sources are being re-flowed to the same settings at the same time, such as the block dialog specs and the SaveImageFile and BufferChecksum declarations.

I re-run the formatter rather than hand-edit, so the output matches what the check produces. The two long cases wrap their message onto the next line the same way the first case does. Only whitespace changes here. The case table, the kinds, addresses and message strings stay exactly as they are, and so do SetUp and the loop body. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.